Some lines that the app shows about a booking can be false, or become false while they are still on screen. A booking whose outcome nobody learnt (its account was deleted during the wait, or it was not listed when the window closed) is shown as "wasn't booked". Time returned from the timer is described by what the timer is doing now. A refused permission (HTTP 403) tells the user to sign in again. A note that could not be read gives no task. A late or unsaved answer names a time that has already passed. Every line should stay true for as long as it shows, in words a user can follow.

The words come from BookingTexts::line, which turns a BookingRecord and the records around it into a headline and a detail. The phrasing probably comes from the record's state alone, and that goes wrong in a few places. A returned record reads as "wasn't booked" even when the tracker may have it. A timer-sourced record says the timer "tracks another task now", which stops being true once the timer moves. A 403 shares its wording with an expired sign-in. A line written while the answer is still awaited promises an answer "until" a moment that can go by while the line is still showing.

The cause is that the wording describes a guess or a moment in time rather than what is actually known. My fix is to say only what is known. If nobody learnt the outcome, the line says the outcome is unknown and gives the reason, for example that the account was deleted. A timer line says where the time came from. A 403 asks for the permission, in the same terms the sheet will use: the account may not log work on this task, so ask whoever runs the tracker, or book the time on another task. A 401 keeps the sign-in advice. I could add more states to BookingRecord so each case gets its own text. But the record already carries its ending, its source and its damaged flag. The records object can now report an answer that arrived but is not yet on disk as unnoted, of kind saved. So the text can be built from those facts without adding states.

Several edge cases matter. A record kept when its account goes must not say the window "passed", because the window is still open. A record that ends as notListed is only maybe not booked. A damaged note with no readable seconds should still name its task, giving the headline "Velmora couldn't read its note of a booking on KEY-2.". If its seconds did read, the line should say them too. A damaged record that was discarded has nothing left to say, so its line should be empty.

The subtle case is an answer the tracker gave that could not be written to disk. The record stays in the leaving state, but the tracker said it saved. The headline should say that, and the detail should point to the next start, when the record gets written, instead of a time. An answer past answerWait likewise must not say "until".

Tests go in the BookingWordsTest fixture. The first test walks through the cases on one timeline. It puts a record on hold, deletes its account, ends a record as notListed, copies a record with its source set to timer, refuses one with unauthorized plus HTTP 403, and copies that refused record as a damaged one. Each step checks for the absence of the false phrase and, where it applies, the presence of the true one. The second test first advances the boot clock past answerWait and checks that the detail has no "until". It then flushes the snapshots and caps the file size with test::FileSizeLimit at the snapshot's current size, taken through QFileInfo. Inside that cap it delivers an answer, and once the cap is lifted it asserts the record is still leaving. It then asserts "said it saved" is in the headline, "next start" is in the detail, and BookingTexts::until(now, now) is not.

Other places change along with this. BookingRecords needs to keep the unnoted answer and clear it once the record reaches disk. The sheet's 403 message needs the permission wording. The strip needs checks that a booking on its way when its account goes never shows "wasn't booked". The test file needs includes for FileSizeLimit and QFileInfo.